In the data grid, once the first column (the iid key) is hidden, Ctrl+Delete on a row can leave the grid and its query pointing at different records. After the row is deleted, the query's current record is one row, but the grid highlights another, or keeps its current cell in the hidden column, where arrow keys do nothing. After a delete, the grid's current row should match the query's, and the current cell should always be in a visible column.

Today FollowQuery keeps whatever column the current index has, falling back to 0. With column 0 hidden, that puts the current cell in a column nobody can see. keyPressEvent then starts moving from that cell, which does not work. The second problem comes from the currentRowChanged handler. When the query deletes a row, the view shifts its current index on its own, and the handler pushes that row straight back into the query with SetRecNo. The query is in the middle of choosing its own next current row, so the grid's guess wins and the two can end up on different records. The query now reports Removing() while Delete is taking the row out. The handler should ignore current-row changes during that time and let the query's own currentChanged or reset notification move the grid.

For the column, I would rather pick the first visible column than block hiding. FollowQuery and keyPressEvent share the same search: start at 0 and move right past hidden columns, stopping at the last column so the index stays valid even if every column is hidden. In keyPressEvent I set following_ around the correction so it does not trigger a SetRecNo. The test should hide iid and press Down, then check that the query is at row 1 and the grid is in column 1. It should then cancel one Ctrl+Delete, confirm the second, and check that the query lands on "三" with the grid's current row equal to RecNo().